The tints that mark edits whose text the run reads as a different number are set up separately by the Insight and Gain map sections. They need one shared source of edit-change notifications so both sections refresh their tints together and agree. The tint's explanation should also appear as a note under the edit's hint, not in the tooltip.

In build_panel the dock creates InsightSection and GainMapSection with only host_. EditTints is currently a QObject. It saves each QLineEdit's palette and tooltip, connects to textChanged for each edit, and tints or restores them itself. I am making EditTints hold a reference to a shared EditChanges, subscribe to it, and call TLabeledEdit::SetTint. That means something has to own one EditChanges and hand it to both sections. The dock is the right owner. I will add a unique_ptr member next to setpoint_, build it in build_panel before either section, and pass *editChanges_ to both constructors.

The order of destruction matters. The sections' EditTints unsubscribe in their destructors, so EditChanges must outlive them. The sections are children of the panel, which is a widget, so a dock member should last longer than they do. I will note this on the member, but I still need to check when panel_ is torn down. Both section constructors and headers also have to change to accept the new argument.

A test should check that a change in one section's edit refreshes tints in both sections. It should also check that every tint is cleared once the sections are gone.